Function definitions in this file, and in the other source files around it, open their body brace at the end of the signature line. Elsewhere the project puts that brace on a line of its own, so the code reads inconsistently. The wanted outcome is one brace style throughout, which keeps diffs and reviews free of style noise. Behaviour must stay exactly the same.

Right now every function definition in AccessCheck ends its signature with an opening brace on the same line. That covers firstAccessPassword, normalised, storable, accepts, the multi-line change signature, and installFirstAccess. The same pattern shows up across the password store, the password encoding routines, the test helper for a deep program folder, and the two password screens. There is no functional problem. It is only a layout mismatch, and the plan is to put each function's opening brace on its own line. An empty constructor body like PasswordStore's gets an empty brace pair on separate lines. Control-flow braces such as the for loop in storable stay as they are, so only function bodies change. I'm doing this by hand rather than as a broader reformat so that unrelated lines stay untouched and blame history stays useful. A formatter configuration would probably be worth checking later so the style holds.

The one edge case is multi-line signatures, like change and the TfrmPassword and TfrmCambiaPassword constructors with their initialiser lists. The brace goes after the final line of the signature or initialiser list, not after the first. Nothing is renamed or reordered, so callers and headers need no edits. No new test is needed. The existing tests for access checking, password storage and encoding should pass unchanged, which confirms the behaviour is the same.